The button test that checks the pressed caption shifts one pixel right and down carries its own inline helper for finding where a picture differs from the bare skin. Other skinned-control tests need that same measurement, so it should be shared. The test should still compare the caption's leftmost and topmost edges when pressed and at rest.

Right now ThePressedCaptionMovesOnePixelRightAndDown defines a lambda, firstInk, inside the test. It walks every pixel, compares it with the skin picture with the alpha byte masked off, and keeps the smallest x and y where the two differ. Tests for other sections will probably need the same bounding box of ink, with the right and bottom edges too, and with a way to skip a region such as a glyph. Copying the lambda into each test would spread one definition across several places. So I'm moving it into the shared picture helpers as InkBox, next to CaptionDifferences. It returns a RECT, takes an optional RECT to leave out that defaults to empty, and sets right to -1 when nothing differs.

In this test I only need to call InkBox(rest, SkinPicture(0)) and InkBox(pressed, SkinPicture(2)) and compare left and top, expecting both to differ by exactly 1. That is the same check as before. The default empty exclusion rectangle means PtInRect never matches, so the result here should match the old lambda's result. Including the alpha mask is what keeps it that way.